The rotating tips tell users to tick "Add part number" (in Russian, "включите номер части") so every subject carries the part number. That wording is probably not what the actual checkbox says, so users can't find the option. The English and Russian tips should name the checkbox exactly as it is labelled.

EnglishTips and RussianTips are parallel arrays of tip strings, cycled every TipInterval (6000 ms). The second entry in each points the user at a checkbox by name. The English tip says "Add part number" and the Russian one says "номер части". I believe the checkbox is labelled "File enumeration in subject" in English and «порядковый номер файла» in Russian, but I still need to check that against the form or its resource strings. A tip that names a control has to match its label character for character, or users hunt for something that isn't there.

The fix is to rewrite those two strings so they quote the real labels, using quotes in English and guillemets in Russian, the same way the Protocol tip in Russian already does. I keep each sentence about as long as before so it still fits the tip area. Both arrays keep their length and order, so any code that indexes them in parallel is unaffected. A useful test would look up the checkbox caption in each language and assert that the matching tip contains it.